The large-project benchmarks (page, positioned page, and saving onto an existing project) only run at 0.5, 1 and 2 MB. Three points spanning a factor of four are too few to show whether the time grows with the size or with its square. A quadratic step can stay hidden under fixed costs and noise at those sizes. I want the same three benchmarks to also cover larger projects, up to 8 MB, so a regression toward quadratic behaviour becomes clearly visible. The header comment should match.

Today BM_LargeProjectPage, BM_LargeProjectPositionedPage and BM_LargeProjectSaveOntoExisting are each registered with three arguments: 512, 1024 and 2048 KiB. The file's opening comment says the point is that time grows with size, not with its square. Over a fourfold range, a quadratic term with a small constant can sit below the fixed overhead and the run-to-run noise, so the claim is only weakly checked. Each doubling should roughly double the time if scaling is linear and roughly quadruple it if it is quadratic. More doublings make that ratio easier to read.

I'll add 4096 and 8192 KiB to all three registrations and keep the existing sizes so earlier results stay comparable. I considered switching to Range with RangeMultiplier(2), which would express the series more compactly. But the explicit Arg chain is the form already used here, and keeping it avoids any question about which intermediate points Range would generate. A Complexity(oN) annotation would also fit the goal. However, it changes what the output reports, and that is more than asked. The unit stays milliseconds. The header comment changes to say "0.5 to 8 MB".

At 8 MB, building the project bytes and each iteration take longer, so the full suite runs slower. That cost is acceptable for a benchmark. I should probably check how the project bytes are generated from state.range(0) in the shared document helper, to make sure those larger sizes are handled and don't hit a fixed-size limit. Nothing else needs to change. The counter project_bytes already reports the actual size, which helps confirm that the generated input really scales.